The controller setup form carries its own copy of the drive form's motor-series settings: which column names the drive, the query that lists motors for a technology, and which column marks motors as offered. That copy reads more than the list needs and can drift from the drive form. The controller and technology lists refilled on Reset should also be filled the same way the other setup lists are.

Right now the frmController_Setup constructor sets m_rules.technologyDriveColumn to "Drive Name", sets m_rules.includeColumn to "Include with Drives", and gives a technologySeriesSql that selects Motor Name, Motor Type and Include with Drives from [Motors]. These are the drive form's values, and they are probably what CascadeRules already defaults to. The new drive/controller form notes that each query should read only what its list needs, and its series query leaves out Motor Type, so this override is both redundant and wider than it needs to be. I'll drop the three assignments and let the defaults apply, so the controller form follows the drive form's rules. I won't write a narrower copy, since it could drift again. I still need to check the defaults in CascadeRules to confirm the drive column and include column really match "Drive Name" and "Include with Drives". I also need to check that the controller's technologyDrivesSql, which comes from [Controller to Drive] and still returns Drive Name, works with them.

In Reset, cmbController and cmbMotor_Tech are refilled through SelectionCascade::fillRows with a trailing flag of true. I'll pass false for both. I still need to look at what that flag controls inside fillRows, because the right value depends on it. A test should reset the form and check the entries in both combos, and check that the motor series list for a technology still honours the include column.